Several source files carry lines that run past the project's line-length limit. Long function signatures, compound boolean returns and nested calls sit on one line. Some switch statements also put `case X: return y;` on a single line instead of breaking after the label. This makes review diffs noisy and does not match what the formatter produces. The goal is to bring the DXF helper source, its header and the other affected sources into line with the configured style, with no change in behaviour. The files should then pass a format check cleanly.

The DXF helper file compiles and behaves correctly today, but its layout does not match what the formatter emits. The `realOf` and `intOf` switches put each return on the same line as its case label. The `textStyleByName` definition, the one-line body of `recordName`, the compound return in `uniformScaleInPlane` and the `atan2` call inside `addArcExtents` all run past the column limit. The header declaring `textStyleByName` has the same long line. So do several places in the table, entity and curve-intersection sources. If the formatter is enforced, these lines probably fail the format check.

The cause is that this code is not laid out the way the formatter emits it. It is not a logic problem. So the fix is purely mechanical. I will break lines where the formatter would, keeping operators and argument order exactly as they are. I could instead raise the column limit or allow short case labels in the style configuration. That would spread to every other file, though, and go against the style the rest of the code already uses. Reformatting the offending lines is the smaller and more consistent move.

I need to take care with the switch statements. In `realOf`, the `kInt` case falls through to `kBool`, and the same holds in `intOf`. Moving each return onto its own line must not put anything between those stacked labels, or the fall-through would change. The boolean in `uniformScaleInPlane` has to keep its `&&` and both tolerance comparisons as they are. It should be split after the operator, with the continuation aligned under the first operand. The `atan2` argument order in `addArcExtents` (y first, then x) has to stay the same. I should also avoid touching the `findSymbolRecord` fallback logic in `textStyleByName`, since only its signature needs wrapping.

Beyond this file, the header declaration of `textStyleByName` should be wrapped the same way so the declaration and definition look alike. The table source needs its switch and its long bounds checks broken up in the same style. The `insertRows`/`deleteRows` and `erase` calls there need it too. So do `setLayer` and `linetype` in the entity source, and `arcPiece` and its callers in the curve-intersection source. Other files may need the same treatment. Running the formatter over the whole tree will show whether anything else is left.

No new behaviour means there is nothing new for a test to pin down. The existing tests covering DXF reading, table row insertion and deletion, and arc and circle intersection should still pass unchanged. The useful extra check is that the formatter's check mode reports no differences afterwards. That guards against these files drifting again.